Today a Ctrl-C, a kill, a terminal hang-up, a quit key or a closed output pipe that reaches the flasher while it is writing may stop it partway and leave the ROM half-written. The flasher should hold such a signal until the image is fully written, verified and every resource is released, and then exit with 128 plus the signal number.

A signal that arrives mid-flash should not interrupt the write. I want to catch SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while programming, only note which one came, and act on it after the normal end. That end is the final SMI call, the iopl drop and removal of the work file, which is probably a lock or temporary file named zorfl. Once that is done the process should report the pending signal through a 128+sig exit code, so callers still see which signal ended it. Stopping right away, or skipping the remaining blocks, is exactly what I am guarding against.

To test this, the fault harness needs a way to raise a chosen signal at the N-th write command, after that write is done. The fault set gets a count and a signal number, and the parser refuses 9 because SIGKILL cannot be deferred. run_smi then sends the signal to its own process after the write. The test loops over the five signals with a fresh Machine each time and sends the signal at write 10. For each one it checks the exit code, that the first 0x60000 bytes of flash match the image, that stdout holds only the ROM ID line, and that the trace contains "smi 0x24 status=0" and ends with "iopl 0 = 0". It also checks that zorfl is gone. SIGPIPE needs care: a closed pipe may also make writes fail, so output handling after it still needs a look.